The Voigt peak shape only builds when the compiler supports GNU C complex extensions (`double _Complex`, `__real__`/`__imag__`) and libcerf exposes its C-complex interface. It should build with standard C++ against libcerf without those extensions. The Voigt values and derivatives users already fit with must stay the same, since existing fits rely on them.

Right now `Faddeeva` copies a `std::complex<double>` into a `double _Complex`, calls libcerf's `w_of_z`, and copies the result back. `PeaksVoigt::Value` and `Derivs` both go through it. That wrapper is the only reason the file needs GNU-specific complex syntax. It also depends on how libcerf declares `w_of_z`, which probably differs when the library is built as C++. I could add a second wrapper behind preprocessor checks. It is simpler to use entry points that take plain doubles. For `Value`, libcerf's `voigt(x, sigma, gamma)` already computes Re w(z) / (sigma·√(2π)) with z = (x + iγ)/(σ√2). With σ = p[3]/(2√(2 ln 2)) and γ = p[4]/2, that is the current expression, so I can drop the hand-built z there.

`Derivs` still needs the full complex w. I'll build it from `re_w_of_z` and `im_w_of_z` on z's real and imaginary parts, and leave the dw and chain-rule algebra alone. I still need to confirm that the libcerf version we link provides those two functions. `Value` may now behave differently from the old formula when p[3] is zero. `Derivs` still divides by s, so that case is not fully fixed. A test should check `Value` against the old closed form at a few (x, centre, FWHM, Lorentz width) points, and check `Derivs` against finite differences.